A path that escapes the root, such as root/user/../../seen.txt, is refused for writing but can still be examined and opened. When a file exists there, its attributes come back, and the extractor then asks before overwriting a file it was never allowed to write. Attribute queries and opens of existing files should stay inside the same places that writes do.

Today `status_of` asks `target_folder` first. When that fails with EACCES, it maps the path with `posix_map_path` and calls `stat` on whatever results. `sys_open_existing_file` does the same: on EACCES it opens the mapped real path. So for `root_/user/../../seen.txt`, creating is refused, but a file already there gets real attributes and can be opened. The stat fallback exists only so the user's folders on the way to the extraction directory can be looked at. I will narrow it to exactly those paths with `posix_on_way_to_extract_dir(mapped)` and stop depending on errno. Opening an existing file has no such need, so it should go only through `posix_open_descriptor_at` with O_NOFOLLOW below a resolved folder.

The test should place a real file just outside the root and expect `sys_get_file_attributes` on the escaping path to return attr_invalid. Rooted paths and the extraction directory's ancestors must still report as before.